The hostile-package window test needs to cover packages built to make one load read far more than the archive suggests. Examples are one page hard-linked under many names, pages that are not UTF-8, timelines near their cap, and very long single values. These must either open soon and stay within memory, or be refused before anything is read. Some of these archives take GNU tar a while to unpack, and some pack slightly above 1 MB, so the fixed limits misfire. A busy CI machine should not fail a row only on time.

Today each row of WindowAnswersSoonAndStaysSmall does all of its work inline in the loop. It starts the opener and waits for a window or an exit, bounded by kWindowLimit and kRowLimit from the start. It then clicks Status and Analyze, closes the window, and checks memory and the empty work folder. The packed-size bound of 1 MB lives in checked(), so it applies to every package alike. The answer limit already adds GNU tar's unpack time, but the window and row guards do not. A package whose raw unpack takes a sizeable share of 30 s can therefore hit the guard even when the opener behaves.

The new cases are the read floods, packed through pack_read_flood. Several of them use hard links. The sink now counts a link as the file it names, in unpacked_bytes. Some rows are meant to be refused: 128 boots with 100 names of a 512 KiB page, and 200 alerts with 200 names of a 60 MiB kernel log. Their names add up past the unpacker's 4 GiB cap. The rest must open within kWholeLoadKb. For the rows the opener must open, I want to assert up front that unpacked_bytes stays within UNPACK_CAP, which probably means including package/tar_gz.hpp. Without that check, a row could pass as a refusal for the wrong reason, or a row could drift over the cap and quietly turn into a refusal.

The packed bound has to move per row. A gigabyte of text that repeats only every few bytes, or pages each packed on their own, doesn't compress under 1 MB. I'll give the row struct a packed_within that defaults to 1,000,000 and raise it to 2,500,000 only for the invalid pages, the 5,000 records and the 75 million lines. checked() then just records whether packing succeeded. Both guards, the window's and the row's, get stretched by unpack_s, so a slow unpack isn't mistaken for a hang.

For timing noise, I'll open a row a second time only when it is over its answer limit and nothing else failed on the first opening. I detect that by comparing the test's failed part count before and after. Comparing counts keeps a retry from hiding a wrong exit, stray output, a refusal mismatch or a memory overrun. Memory is checked on both openings: the first through the usual EXPECT_LE before the retry, the second with its own "on the second opening" message. Only the second opening's time counts. The baseline row can't trigger a retry, since its limit is at least three times its own answer time. The archive is unlinked only after a possible retry, and the first opening's figures are printed before the second so the log shows both.

Doing this cleanly means pulling the opening into a member, open_and_answer, that returns Figures. So seconds and Figures move above the class, alongside a helper to turn seconds into a Clock::duration. Printing goes into print_row so it isn't written out twice. Inside the helper, a bad pid has to become an EXPECT with an early return. An ASSERT in a non-void function won't compile, and an early return lets the later rows still run. The message for a missing exit now names the row's guard, because kWindowLimit alone is no longer the bound.

The test should pin several things for each read-flood row. It should expect refusal exactly where the row says so, with the "memwarden-notify: extract: " prefix. It should check the packed size against the row's own bound, and check unpacked_bytes against the cap for rows that must open. Peak memory has to stay within the row's bound on every opening, kWholeLoadKb for each row that opens, and the work folder must be empty afterwards.